The oversampling benchmark reports only the summed output energy for each run. That is too coarse to show whether an optimisation changed the output. Small per-sample differences, or differences that cancel out, leave the energy figure the same. The benchmark should also report a fingerprint that changes whenever any output sample's bits change, so that the plain and fast evaluation paths can be compared exactly.

Today runChain fills the buffer through chain.processOversampled and then sums the squared samples into a double. It prints that sum with %.9g next to the factor, the mode, gain, tone and the pass count. Two outputs can differ sample by sample and still print the same energy, either because of rounding in the sum or because the differences cancel. So the line is a weak check when I compare the plain and fast paths, or a build before and after a DSP tweak.

I'll keep the energy figure, since it is still a readable magnitude, and fold every float into an FNV-1a 64-bit hash in the same loop. Each float is copied into a uint32_t with std::memcpy rather than cast through a pointer, to avoid aliasing trouble. That needs <cstring> and <cstdint>. Hashing raw bits means -0.0 versus 0.0, or different NaN payloads, also count as changes, which is what a bit-exactness check wants. The hash is printed as %016llx after a cast to unsigned long long, so the format matches on every platform. Anything that parses this output will probably need a look, because the line format changes.